The desktop's "check for updates" command does nothing: no update manager runs, the update badge always reads false, and the periodic background check never starts. Operators cannot find out about or install new versions from the program. The check should work on demand and periodically, following the program settings.

Today TDesktopFrame::CheckForUpdates is an empty stub, GetHasUpdate returns false, and OnShow skips the update manager's step. I want the frame to own an update manager, and the actions object to run the interactive check. TDesktopActions reaches the frame only through IDesktopActionsHost, so that interface needs an accessor for the manager, which may be null. It also needs a way to re-arm the periodic check, because ApplyProgramSettings must re-arm it when "auto_update_check" changes. A forward declaration of IUpdateManager is enough in the header. The test host has to implement both new members.

The interactive check cannot run with the board connected. If a connection exists, the operator first chooses Continue or Abort. If a job is running outside the simulator, the operator must also agree to stop it before anything disconnects, because disconnecting would cut the block stream under moving axes. While the check runs, the refresh timer is paused, and its previous state comes back even if the check throws. Tests should pin down the Abort path, a refused job stop, timer restoration, a null manager, and the ArmUpdateCheck call during settings apply.